When a plug-in stops, only some of what it set through the host table is given back: the free camera, game speed, field of view, camera yaw override and render style go back to the latest value a still-running plug-in set, or else to the game's own. The aim target, the game clock, the player speed factor and the render distance stay as the stopped plug-in left them. A crashed or unloaded plug-in can therefore leave the clock stopped or the aim locked. These four values should be given back the same way as the others.

Today each given-back value is a GameValue holding a getter, a putter and a `held` record. The `change` helper records, under `Plugins_Running()`, the value in force before and the value being put, then puts it. `GameplayApi_GiveBack` calls `giveBack` on five of these by name, and `GameplayApi_ResetPluginValues` clears each `held` by name. The four missing values are written straight into the game. `h_set_clock` assigns `clockRunning`, `h_set_speed` assigns a clamped `speedMultiplier`, `setRenderDistance` calls `TheGame().setRenderDistance`, and `setAimTarget` edits `aimOverride` in place. No plug-in is ever recorded as holding them, so nothing can be given back.

The obvious fix is to wrap each of the four in a GameValue and route its setter through `change`. That works for the clock, the speed factor and the aim. Render distance does not fit. The game's `setRenderDistance` does more than store the number: it also derives `world.streamRadius`, and it may clamp. If I recorded the units the plug-in asked for, the record would not match what is actually in force. The give-back probably compares the held value with the current one to decide whether the stopped plug-in's value is the one in force, so that comparison could fail. Restoring only the units would also leave the stream radius stale. So I'll add a `changeBy` helper that reads the value before, runs an arbitrary apply step, and records whatever the game ended up with. `change` becomes `changeBy` with a plain put. Render distance becomes a small struct of units and stream radius, so that both are read and put back together.

For the aim, I'll build a copy from `g_aim.get()`, set `on`, fill the point only when on, and pass the copy to `change`. Today turning it off returns early without touching the point, and the copy keeps that: the old point remains and only `on` changes. Whether `held` needs an equality test on its type still needs a look. If it does, `Game::AimOverride` and the new struct need one too.

Listing the values twice by hand is how these four got missed. I'll add a `forEachGameValue` that names all nine once, and have both give-back and reset go through it. Reset still sets only the plug-in-only values back to defaults: free camera, yaw, field of view and style. Clock, speed factor, aim and render distance stay as they are, and only their holders are cleared. I'll update the header comments for `GameplayApi_GiveBack` and `GameplayApi_ResetPluginValues` to say so.

Some plug-in code runs outside init and hooks. Library constructors and destructors run on load and unload, and anything they set would be recorded under no plug-in. The loader should therefore load and unload under the plug-in's id, assign that id before loading, and stop the plug-in when the library is refused or fails to load. Otherwise these new records leak, along with the old ones.

The existing held-values test should grow to three plug-ins per kind, each setting a different value, so that stopping them in various orders pins "latest running one, else the game's own". It should cover the aim, shown in fixed units (10 shows as 40960), the clock, with values that alternate stopped and running, and the speed factor. I'd also check that render distance brings back the stream radius, and that reset leaves the clock and speed factor untouched.